Game records cannot hold a player name or card-set title longer than 255 bytes. A reader rejects them even though player files allow longer names, so some finished games can't be saved and replayed. The limit needs to comfortably exceed any name a player file can hold.

Right now kMaxGameRecordName caps the bytes of a name or title that a reader accepts at 255. A player's name comes from its player file, which probably permits longer names. So a record written for such a game is refused on reading, and the record is no longer something you can write and then read back. The simplest fix is to raise the constant to 65535 and say in its comment that it is beyond any player file. I'd rather do that than truncate names when writing, because truncating would silently change the record. Before settling on 65535, I still need to check how the writer encodes a name's length, and whether any length field or buffer assumes 255. I also need to check that the reader still rejects anything longer than the new limit.

For the test, the existing GameRecord round-trip should use a name well past the old limit. Giving " Cy " 40000 extra 'y' characters does that while keeping its leading spaces and its ~0ull value. This confirms that a long name survives writing and reading unchanged, and it stays under kMaxGameRecordBytes. The sim's argument tests also gain cases for --record and --replay. Those probably come from related work and need their own look.